The comments on the link watchdog use opaque legacy names such as ConTimer, CONok and CONokN. The indicator pictures elsewhere are being renamed to descriptive names, so these comments would point at names that no longer exist. Describe the watchdog's behaviour in plain terms instead.

LinkWatchdog's class comment calls its 100 ms tick ConTimer. It says the indicator turns to CONokN at the third tick without a decoded packet and back to CONok on every decoded packet. The linkAlive() comment likewise reads "CONok shown, CONokN hidden". Across the gauge panel, the picture resources are being renamed from "CONok"/"CONokN" to "linkAlive"/"linkDown", and the window's ConTimer note is being dropped. Left as they are, these comments would reference picture names that no longer exist.

I considered swapping in the new resource names. But the watchdog knows nothing about pictures; it only counts idle ticks and reports whether the link is alive. So I describe the behaviour: a 100 ms tick, not-connected at the third idle tick, and the link-alive picture shown while the link-down one is hidden. This is comment-only, so behaviour is unchanged and no test is needed. I should still grep for any remaining mentions of CONok or ConTimer.